The change tracker keeps raw node pointers in its three changed-node sets and in the 3ds Max 2024 material counters. When a node is deleted and 3ds Max has already flushed it from the undo buffer, the pointer can be freed before the scripting side reads a set or the Deleted event is handled. In that case the Deleted event's key no longer resolves, so the node cannot be dropped. Deleted nodes should leave every set even when their key resolves to nothing, and reading the sets must never touch a freed node. Changed arrays should also come back in a stable, handle-based order.

Today `NodeSet` is a `std::set<INode*>`. The geometry, material and controller sets, and under OSTRIVEL_MAX_2024 `materialChangeCounters`, are keyed by node pointer. `ForgetNode(INode*)` erases a node from all of them, but it needs a live `INode*`. When a node is deleted after being flushed from the undo buffer, the Deleted event's key no longer resolves, so the caller has no pointer to pass and the stale pointer stays. Later, snapshots or the counter code read or dereference it. The old comment on the counter erase already warns that a freed node's handle must not be read. A side effect is that set order follows memory addresses, so results depend on the allocator.

I'll store node handles (`ULONG`) instead. A handle is a plain number, so storing it is fine after the node is freed, and ordering by handle is deterministic. The counters move to handles too. That leaves the deleted-node path: given only the event's `AnimHandle`, I can't get back to the node handle. So I'll record a map from the `AnimHandle` taken at add time to the node handle. A private `Add` helper inserts the handle and fills that map. `ForgetNode` becomes `ForgetNodeKey(AnimHandle)`, which looks up the key and erases the handle from all three sets. I considered keeping pointers and pruning them on every event, but that still depends on resolving a key that may be dead.

To keep the key map bounded, every remove and clear calls a helper that empties the map once all three sets are empty. So the clear methods can no longer be inline one-liners. `EditMaterialChangeCounters` used to skip a null entry; it now skips handles that `GetINodeByHandle` doesn't resolve. The `#ifdef` around `<cstdint>` and `<unordered_map>` goes away, because the key map exists in every build.

Tests should run the deleted-node case twice: once while the key still resolves and once after a flushed delete. In both runs the node must leave all three sets while the other node stays. The ordering test should expect plain handle order rather than address order. The Deleted event handler that calls `ForgetNode` probably needs updating to pass the event key.